When the mastering service gives no answer at all while a paid master is being fetched, whether for the download link or for the WAV file, the person is told "Could not prepare the WAV. Please try again." That message wrongly suggests the master itself failed. The person should instead be told plainly that the service cannot be reached right now and that their master stays paid for.

Today `MasterApi::requestDownload` turns a status-0 answer that was not cancelled into a failure carrying `messageWavFailed`. `downloadWav` sends every other non-success status (a status of -1 carries its own message), or a body of zero bytes, to that same message. So a dropped connection reads exactly like the service refusing to build the WAV. I'll add a shared message string next to `messageSiteUnreachable` and return it in both places, but only when the status is 0. In `downloadWav`, a real HTTP error or an empty 200 should still give `messageWavFailed`. The cancelled case in `requestDownload` keeps going through the parser as before.

In this test, which fakes the transport, I'll set `status (0)` for both calls and expect the new message. The assertions already there, that the target file is untouched and that no dot file is left behind, should still hold after the unreachable download fails.